When converting legacy patches, a file that yields no patch vanishes from the user's view without explanation: it is left where it was, but nothing records why it failed. Each such problem should be written to the log so users and support can see which legacy files did not convert and for what reason.

Today scanLegacyTask's runFunction calls patchManager.convertLegacyPatches with the task and conversionFolder and discards whatever it returns. I am having the conversion return a result carrying a list of problems, one per file that gave no patch. The run function will loop over that list and write each entry to juce::Logger with a "Legacy conversion: " prefix. I log from the worker rather than showing a dialog because the conversion ends with a rescan that always runs to its end, and a file-by-file report belongs in the log, not in an alert. The signature change in the patch manager has to land alongside this, and a test should check that a file that does not convert stays in place and shows up in problems.

While in this file I am also tidying stopTasks. It currently casts both tasks to KwJuce_AlertWithThread, signals exit and waits with a -1 timeout. I want a stopWorker call on each task to hold that sequence. Whether stopWorker still waits without limit needs a check when I write it, since the shutdown relies on the workers stopping between two files. The isRunInProgress handling that follows stays as it is.